The shell app's frame is only a cleared target in a fixed colour with the statistics lines drawn on it. Nothing of a scene is rendered. The program should start with a scene of its own and render it each frame, so that the editor has something to work on before any project is loaded.

Today ShellApp owns the texture font, a public showStats flag and a public clearColour that the frame clears to, and no scene exists. I want the app to own a first scene that it makes when the device is created. That scene becomes the runtime's current scene and the project's scene 0, until a project replaces them. A unique_ptr member holds it, and FirstScene exposes it, returning null before the device exists. Because the header only holds a pointer, a forward declaration of scene::Scene is enough. The destructor has to be declared here and defined in the source file, where Scene is a complete type.

clearColour goes away, because the background should come from the current scene instead. Any remaining users of it still need a look. The edge case is shutdown. The runtime keeps raw pointers to this scene, so the destructor must null currentScene and projectScenes[0] if they still point at it. If a project already installed a current scene, no first scene is made.

A test should check that FirstScene is null before the device exists and set afterwards. It should also check that the runtime's pointers are cleared once the app is destroyed.